The steady-state allocation test never exercises the new optional setting that records the rate at which the accelerometer and gyro variances were measured. A configuration with both rates set could start allocating on every estimator update, and no test would notice. The allocation-free guarantee should cover it.

The test `AllocationTest.EstimatorUpdateAllocatesNothingInSteadyState` runs two cases: threshold 0.0 on the default simulator and threshold 0.5 on the turning one. Both build the config with `harness::estimatorConfig` and do not touch it afterwards. The config parser now accepts "measurement_noise_sample_rate", which has "linear_acc" and "angular_vel" in Hz. The benchmark comment says each channel's variance is then summed separately for the block means' density count. That per-update work is a new place an allocation could slip in, so the allocation test should run through it.

I am not adding a third loop iteration. I am reusing the turning case, since a turn excites both regressor channels. In that case I insert the rate object just before the "measurement_noise_covariance" key, using the same values the benchmark uses: 254 and 99. The non-zero rates must differ from the recording's own rate, or the alternate path probably does nothing. The threshold-zero case keeps the plain config, so the default path stays covered. If `find` misses the key, `insert` would get npos and throw. The harness config presumably always contains that key.